Searches currently use a fixed, single worker. It should be possible to set how many workers a search uses from the settings file, under an Option key named Threads. Leaving it unset or at 0 should mean one worker per CPU the program may use. The program must never write this key back, so a hand-set value survives saves.

TSettings today holds the option switches, GrepDlgShowOnStart and ErrMsgBox, and has nothing about parallel searching. The search options now carry a worker count, so the settings need a value to feed it. I'll add an int32_t Threads to TSettings, defaulting to 0. Per the comment, 0 or less means one worker per CPU the program may use. Keeping "auto" as the default means a missing or broken key gives the sensible behaviour. Per the header, ReadSettings never fails, so a bad value should just fall back to that default.

This is a hand-tuned knob with no dialog, like Count and GrepDlgShowOnStart. So WriteSettings must never write it, and the header comment needs to list Threads among the never-written keys. Tests should pin three things. The default is 0 when there is no file. Threads=3 in [Option] reads back as 3. A nonzero Threads never shows up in a freshly written file. The window still needs a field to hold the value and pass it on to the search.